The code uses the POSIX M_PI macro in the recorder's Hann window and in many test, fake-audio and drawing helpers. M_PI isn't standard C++, and some toolchains leave it undefined unless a define comes first. The build should rely only on standard C++ for pi.

The Recorder constructor fills window_ with a Hann window of length kFftSize, computed as 0.5·(1 − cos(2π·i/kFftSize)). Today π comes from static_cast<float>(M_PI). The same macro is used in the tone and voice generators in tests and fakes, the Goertzel-style detectors, the bookmaker's tones and star path, and the testaudio sine helper. M_PI comes from POSIX headers, not from <cmath> as the standard defines it, so whether it exists depends on the platform and macro settings. Since the project already uses C++20 facilities, std::numbers is the portable replacement.

Here I use std::numbers::pi_v<float>. That keeps the expression in float, as the cast did, and the window values stay essentially the same. Elsewhere the double std::numbers::pi works, and qreal there is double. Every file that drops M_PI needs <numbers>. Existing tone and FFT tests should keep passing. I should also check that no M_PI uses remain.